The black-box test client can only connect to 127.0.0.1, and always from whatever local address the kernel picks. Tests of the service's rules keyed on the client's address have no way to make a connection appear to come from a different loopback address. The client should be able to target a chosen host and connect from a chosen local loopback address.

Today `connectTo` opens a TCP socket, sets TCP_NODELAY, and connects to `loopback(port)`, which always gives 127.0.0.1. The service therefore always sees 127.0.0.1 as the peer. Rules that treat clients differently by address cannot be tested. I want `connectTo` to take an optional target host and an optional source address. Both default to null, so the existing one-argument callers, `connectWithRetry` probably among them, keep their behaviour.

The smallest change is to give `loopback` an optional dotted-quad host that overrides INADDR_LOOPBACK through `inet_pton`. I reuse it for both ends: port 0 with `source` for a `bind` before `connect`, and `port` with `host` for the target. If `bind` fails, for example because the platform does not route that loopback address, I close the socket and return false, the same as a failed connect. An unparsable host string is ignored by `inet_pton` and the address stays 127.0.0.1, which is lenient. The header comment must change to match. A test should connect from a second loopback address and check that the service sees that address as the peer.